The loudness meter is too slow on multichannel material. Block processing still walks through the audio one frame at a time, so every sample goes through each channel's filters and the true-peak detector separately. It should instead process a whole chunk per channel, so the compiler can vectorise the work. The readings must not move at all. Momentary, short-term, gated integrated loudness and true-peak maximum have to match frame-by-frame feeding exactly, at any block size and for denormal-sized values, NaN and infinity. Users compare these numbers across hosts and sessions.

Today `CMEBUR128::Process` probably just loops over frames and calls `AddFrame` for each one. That call runs every channel's filter chain and then pushes the sample through the oversampler and `SincPeakDetector::PushAndEvaluate`. The per-sample dot products over the detector's history are the hot spot, and the interleaved per-frame loop keeps them from being vectorised. My plan is to process one channel over a run of frames at a time. I'll add `SincPeakDetector::PushBlock(const double*, int32_t)`, which returns the maximum of the evaluations it would have produced sample by sample. Its scratch sits on the stack, so it works in passes of `kBlockFrames = 128`.

A looser tolerance might be tempting, but the goal is bit-for-bit equality. That means every evaluation must use the same operations in the same order, and the blocked loops only change how the work is scheduled. The gating and window logic still sees each frame's summed energy in the same sequence. NaN and infinity need care. The max must propagate the same way as the existing per-sample comparison does, and a NaN must not get lost because a block reorders comparisons. Tiny values such as 1e-9 check that no flush or shortcut differs between the two paths.

The meter test feeds identical stereo noise, with an injected NaN and a HUGE_VAL, into two meters at 48 kHz. One gets it through `AddFrame`, the other through `Process` with block sizes cycling through 1, 7, 128, 129, 300, 1000 and 4096. That crosses the 128 boundary on both sides and covers a final partial block. The test requires exact equality of both momentary readings, the short-term mean, the integrated loudness and the true-peak maximum, plus a non-zero gate count. A detector-level test checks `PushBlock` against per-sample evaluation and compares the history through `HistoryAt`.